When networking is on, writing a QSO checks that its key is unused and then records it as two separate steps. A receiver thread can store the same key in between, leaving two QSOs sharing one key. Key assignment must be atomic.

Today WriteQso, when networkOn_ is set, computes QsoKey(rec) and loops while keys_.contains(key, ignore) is true. It raises stampSecond each time, wrapping 255 to 0 before the increment, and stops once stampSecond reaches 255. It then stores the key in a separate call. The check and the store are two calls on the table, so a receiver can slip in between them. I will move the whole loop into the key table as one operation held under mutex_. It takes the record by reference so the adjusted stampSecond reaches the caller, and it returns the key. The wrap and break behaviour stays exactly as it is now. Doing it in one place is better than having WriteQso take an outside lock, because every writer of keys_ already goes through the table.

The table needs the QsoRecord header and QsoKey from the record ops. I still need to check that contains and store do not lock mutex_ themselves, because that would deadlock under a non-recursive mutex. Tests should pin down three things: a clashing key gets bumped to a free one, ignoreIndex lets a rewrite keep its own key, and the stored stamp matches rec.stamp.